When a projection record file can't be read, Orvale says only that it is no record, with no reason. A record folder that can't be listed looks the same as an empty one. Records with wild values, such as a latitude past 90 degrees or a false easting with a stray exponent, may be accepted today. I want each refused file to come with a plain reason, and out-of-range records refused, so users can find and fix a bad file.

Today LoadProjectionRecord returns only a bool. Underneath, DecodeBlock returns false for a block that was cut short, names no projection type or holds a value that is not a number, and ReadRecord hands back an optional that is empty when the file cannot be opened. ProjectionRecordFiles returns a plain list, so a folder that cannot be listed gives nothing to tell apart. The spheroid side now reports a RecordStatus with a reason and a RecordListing with a folder problem. I want projections to match, so the commands can print why a file fails.

I keep the bool loader and the plain file list for existing callers. Beside them I add a reading function that returns a RecordStatus, and a listing that carries the folder problem. ProjectionRecordsByType gains a reasons vector that runs in step with unreadable. The checks go into the block validation. The type must be 0 to 14. The method must be non-negative, and within the type's list when the type has one that is not one text for every method. Every value must be finite. Latitudes and standard parallels are bounded by a quarter turn, and the central meridian by a whole turn either way. False eastings and northings are bounded by 1e8 m, the scale factor must be above 0, and the named spheroid must be built in or a readable spheroid record. ReadRecord now also refuses oversized files and notes trailing bytes after the block. Those cases need reasons too. The projections command probably needs the same treatment as the spheroids command, which I still need to check.

Tests should pin one reason per failure kind. They should check that a value exactly at a bound is accepted, since the check is strictly greater than. They should also cover a negative method, a file with bytes after the block, and that a refused file leaves the projection as the plain failed read does.